When a received SMS is read in text mode, its body can come out wrong. This happens when the text has a line that is just "OK", contains a "+CMTI" indication line, or is longer than a serial line. Such messages must reach tUnrecognisedMessages exactly as sent, because anything else loses or corrupts user data.

Today ReadMessage collects body lines after the +CMGR header with GetModemInput and stops at the first line equal to "OK". A text whose own line is "OK" is therefore truncated, and the rest of the text is probably left for the next read. GetModemInput is the general line reader, so a text line starting with "+CMTI" may be treated as an indication. A text longer than the serial line limit comes back split into separate lines, and joining them with '\n' adds line feeds that were never in the text.

I'll move body reading into its own ReadMessageText. It reads through a text-line reader that reports cut lines, so pieces are re-joined without a separator. It ends once the modem stays quiet for readQuiet after an "OK" has been read. Lines after that final OK are handed back as indications so they aren't lost. The trailing blank line before OK is still dropped.

In this end-to-end test I store a body containing "\r\nOK\r\n" and a 1500-byte body, then check both are stored whole, with CRLF mapped to LF. Handler tests should cover an embedded +CMTI line and an indication that arrives right after the answer.